The test plugin registry declares a separate factory function for every test plugin type: one each for the double, string, range and two limited-size plugins. Each one does nothing but allocate its plugin. Adding a new test plugin means writing another copy of this boilerplate, and it is easy to wire a record to the wrong maker. The registry should get the same set of records with the same names, versions, data types and plugin classes, but without a hand-written creator per class. It should stay trivial to register another test plugin type.

Right now `TestRecord` maps indices 0 through 5 to `CPluginInfo` entries. Each entry holds a pointer to one of `MakeDouble`, `MakeString`, `MakeWide`, `MakeNarrow` or `MakeRange`. Every one of these takes a `const PluginCreationContext*`, ignores it, and returns `new` of a fixed class. Indices 0 and 1 share `MakeDouble`. The names `MakeWide` and `MakeNarrow` also hide which `LimitedPlugin` parameters they build, so someone reading the switch has to jump up to see that QINT gets `LimitedPlugin<15, 500>` and QWORD gets `LimitedPlugin<60, 80>`.

I'll replace them with one function template, parameterised on the plugin class. It has the same signature as the existing makers, so `&Make<T>` converts to whatever creator pointer type `CPluginInfo` expects. Each case in the switch then names its plugin class directly at the registration site. I could keep named wrappers, or use captureless lambdas. Wrappers keep the duplication. Lambdas work, but they still repeat the `new` expression six times. With the template, each record is a single readable line, and a new plugin costs no new function.

I have to keep the mapping exact. Index 0 and 1 both build `TestDoublePlugin` with versions 1 and 2. STR8 builds `TestStringPlugin`. QINT builds `LimitedPlugin<15, 500>`. QWORD builds `LimitedPlugin<60, 80>`. REAL builds `TestRangePlugin`. The default case still returns nullptr. The template argument `LimitedPlugin<15, 500>` contains a comma, but inside the angle brackets of `Make<...>` that parses fine, because it is not inside a macro. Nothing else should reference the old maker names, though a quick search for them is worth doing. No behaviour changes, so the existing tests that load these records are the check: each index should still yield a plugin of the right class. The limited plugins in particular should keep reporting 15/500 and 60/80 through their height accessors such as `GetMaxHeight`.